The English grammar checker misses a common error in imperatives: a subject pronoun used as the object of the verb that opens the sentence, as in "Send they the invitation" or "Call they when". Today such sentences pass without a finding. The checker should report them under the existing word-sequence code 40 with a variant of their own, and the report should point at the imperative verb so the suggested correction is clear. Valid sentences where a verb follows the pronoun, such as "Suppose they come", and sentences opening with "let", must not be flagged.

CheckWordSequencePatterns walks the words and tries a chain of detectors in order: 'G' (after perfect "have"), 'T' (after "let"), 'H' (after "worth"), 'O', 'E' and 'F'. The first one that matches sets the variant, and it passes MayReport before Commit(Finding(...)). None of them looks at a pronoun right after an opening verb, so "Send they the invitation" goes unreported. I can add a new detector, 'A', as the last link in the chain, so that none of the existing findings takes a lower priority.

The detector only fires at position 1. The word there must be "they", "he", "she" or "we" read as Cat 1, and word 0 must not be class 242 and must not be "let" or "Let". Word 0 has to be a base verb form, but the tagger may have read it as a noun ("Call they when"). So I accept Cat 14, 10 or 13 and then require FormsOf(0).base. It is a false alarm when a verb follows the pronoun ("Suppose they come"). To rule that out, I reject the case where the next word has a class of 128 or more or a Cat of 14 or 13, or where its forms include a base, past or third-person reading. A pronoun at the end of the sentence has no next word, so p + 1 < Count() guards that test. It will still need a check that FormsOf is safe to call at Count(), because the last line calls it without that guard.

The report needs its extent set to i - 1, so that it spans from the verb and the correction names the right word. That means building the RuleReport before calling Commit rather than committing in one step. The header comment that lists the variants and the file's opening comment both need 'A' added. Tests should cover "Send they the invitation", "Call they when" (verb read as a noun), "Suppose they come" (no report), "Let they go" (no report) and a pronoun at position 2 (no report). They should also confirm the extent begins at the verb.